The Daily Practice window and the Daily Practice Summary window behave as bare top-level widgets, not as dialogs. Screen reader users do not get proper dialog semantics for them. They also hear nothing when a typed answer is judged, so they miss whether it was right, whether time ran out, or what the correct character was. Both windows should act as real dialogs, and the judgement result should be spoken as soon as it appears.

At present both DailyPracticeWindow and DailySummaryWindow derive from QWidget and are constructed with the Qt::Window flag, so each is a free-floating window. Assistive technology probably treats them as generic windows rather than dialogs. I will make both classes derive from QDialog, in the header and in the constructors' initializer lists. A QDialog given a parent is already a top-level window, so the explicit Qt::Window flag becomes unnecessary. The parents stay the same: host.mainWindow() for the practice window and the passed parent for the summary. I still need to check how callers show these windows. If they use show(), the windows stay modeless. I should not switch anything to exec() without reason. I also need to check how QDialog's built-in Escape and Enter handling interacts with the existing keyPressEvent overrides, because QDialog closes on Escape through reject().

The second problem is in judge(). It updates status_ with "Right.", "Time is up: it was %1." or "It was %1." and then moves to State::Showing. Nothing tells a screen reader about that text change. Right after setting the text, I will call Announce from platform/Accessibility.h with the window and status_->text(). Announcing the label's final text means all three branches are covered by one call, including the timeout case. A test should confirm that each branch of judge() produces exactly one announcement with the matching text, and that both windows are now QDialog instances.